Copying the QR picture hands over only a bitmap. Programs that prefer vector art then get a blurry, pixel-sized image. The picture also cannot be dragged out of the window into another program. Copy should also offer a scalable drawing of the symbol's modules, and dragging the picture should carry the same data.

This file is the fake platform the form tests use. Today its copyPictureToClipboard takes no arguments, logs the call and records the picture's pixels and side. The platform interface is gaining a ModuleGrid argument on copyPictureToClipboard, plus a new dragPicture that carries the same data. The form passes QrSymbol's modules, or an empty grid when there is no symbol. The fake therefore has to match both signatures or it won't compile.

I keep what the fake already does on copy and also store the modules it receives in clipboardModules. For dragPicture I log "dragPicture" and store draggedModules. The tests can then check three things: an empty grid comes through when nothing has been typed, the copied modules match the painted symbol cell by cell, and a drag does nothing except call dragPicture, with no repaint or auto-scale. The other fake platform and the Win32 and Qt platforms need the same signature change too.